The desktop app's processing table only tracks a stop token for each running job. It has no memory of the jobs themselves, so nothing can look up a job's current state or count how many exist. Closing a window also needs a single way to stop everything in flight and forget all jobs, so work does not outlive the window that started it.

Right now `Processing` holds `running_`, a map from `JobId` to `pipeline::StopToken` guarded by `running_mutex_`, and `ensure_idle` reports "another process is already running" while any entry exists. `JobId` itself is defined in this header. I want to keep a record per job as well, so I'm moving `JobId` out to "app/job.hpp" next to a `Job` type. This header includes that file instead of "base/uuid.hpp". I'm adding a second map, `jobs_`, under its own `jobs_mutex_`. `put_job` overwrites whatever record a job had, and `job(id)` returns an optional copy so no caller ever holds a reference into the locked map. `job_count` covers tests and status.

For window close, `stop_all` stops each running token and then clears both tables. I could use one mutex for both maps, but that would force every running-table operation to contend with job-record updates. Taking the two locks separately, never nested, also rules out lock-order deadlocks. The edge case is a job that finishes while `stop_all` runs. Its removal has to tolerate a missing entry and do nothing. I still need to check that the existing removal path really does that. `app::run` now takes the runtime as well, so the close wiring probably lives there. Tests should pin down that `put_job` replaces, that `job` returns nullopt for unknown ids, that `stop_all` fires the tokens and leaves both counts at zero, and that a late removal is harmless.